Today the preview lays out a whole job before it can show any page. For long reports that is slow, so the preview should lay out only the pages it shows. To reach a page far behind, it should go back from a saved point on the way instead of starting the job again. Reports whose band or item hooks keep running values of their own, such as running sums or carried totals, must then find those values as they were at that point. Reports need a way to say what such hooks keep, or to say that they keep nothing.

The engine already keeps its own running sums, counts, group keys and row position. A mark taken between two steps can copy all of that and put it back. What it cannot see is state that a report's band or item hooks hold in their own variables, usually locals captured by reference in lambdas. Restore the engine without those and the pages laid out again differ from the first pass. So the report has to name those values. I plan a variadic template on Report that takes references. At each mark it copies their current values into a tuple, and on restore it assigns them back through std::tie. I store this as a factory that returns a restore closure, so each mark gets its own snapshot.

The other option is to force every hooked report to lay out from its start. That stays the fallback: a report with hooks that declares nothing is redone from its start to reach a page behind. Calling with no arguments has to mean "keeps nothing", so a separate declared flag is needed, not just an empty vector. The engine then needs to know whether any hook exists, so Band gets hasHooks and Report gets hasBandHooks. The engine's restorable flag and JobLayout::canMark probably read these. onStart and Text::onPrint are treated as keeping nothing. Items that hooks change are not restored, which the comment must say. The captured values must outlive the report, and their types must be copyable and assignable.

Tests should check three things. A report with a running-sum hook that declares its sum gives identical pages (describePage) when reached from a mark and when laid out from the start. An undeclared hooked report refuses a mid-report mark. Declaring nothing allows one.